The parameterised test where the link ends while a count and a member read are waiting keeps going even when its setup has already reported a failure. The run then gives misleading follow-on errors or may stall. It should stop as soon as setup has failed in any way. The comment on the stop case is also unclear about what is given up.

The test checks that LinkWithCountAndMemberReadWaiting returns a non-null client. It then returns early only if HasFatalFailure() is true. The helper probably reports problems with non-fatal EXPECT-style checks, or through fatal assertions inside nested calls. A non-fatal failure leaves HasFatalFailure() false. The test then goes on to drop the client, the link or the database, or to stop the instance with a releaser thread waiting on provider.WaitClosed(), all on a half-built scenario. At best that adds noise. At worst it blocks on a wait that never finishes. Switching to HasFailure() covers both kinds, because it is true for fatal failures too. I could instead make the helper assert fatally, but it returns a pointer, and gtest's ASSERT macros only work in void functions, so checking for any failure at the call site is simpler.

The null check stays in place. While I am in this test, I also reword the InstanceStops comment so it says plainly that the lock is what gets given up once the link has gone. No behaviour beyond the early return changes. The case to pin down is setup recording a non-fatal failure: the test should return before any End branch runs, and no thread should be started.